A device identifier file that was not written by the app (copied in, restored from backup, or created by hand) keeps whatever permissions it arrived with, for example readable by every user. The app only makes the file owner-only when it creates a new identifier itself. Whoever can read this identifier can act as the device, so a usable stored identifier should end up readable and writable by its owner only. Its content must stay exactly as it was, and the identifier it yields must not change.

Today `SupabaseClient::currentDeviceID()` opens the file at `deviceIDFilePath()` and decodes it as UTF-8. If the trimmed text is non-empty, it returns that text. Only when there is no usable content does it generate a fresh UUID and write it through `FileSystem::replaceFile` with mode 0600. So a valid file found with looser bits, such as 0644, is used and left that way. The owner-only mode is applied only on the creation path.

I will narrow the mode where a valid identifier is accepted. If `file.permissions()` contains anything beyond owner and user read/write, I call `::chmod` with 0600 on the encoded file name, which needs `<sys/stat.h>`. I chmod in place rather than rewrite through `replaceFile` because a rewrite would normalise the text. The stored file "blanks and line breaks around" and foreign content like "my-mac-01" must stay byte-for-byte, and the hash depends on the exact identifier. I ignore a failing chmod: the file may belong to another user, and the identifier is still usable. Owner execute bits also fall outside the mask, so they get cleared too. A file already at 0600 is not touched.

The `storedIdentity` test gains a `mode_t` column that is applied with `::chmod` before the read. It must pin down three things: the returned ID and hash are unchanged, the file content is unchanged, and `permissions(file)` is 0600 afterwards. The case written by someone else starts at 0644 to exercise the narrowing. The other rows start at 0600 to show an owner-only file still ends at 0600. The test file probably needs `<sys/stat.h>` as well.